If the simulated store's queue file is lost, for example after a full disk or a failed write, the store starts counting transaction identifiers again. It can then hand a new purchase an identifier that the app has already recorded as completed, and that purchase looks finished already and can be lost. Identifiers must never repeat, even when the store's own record is gone.

Today the purchase action keeps completed purchases in the user defaults under the purchases key, each with its transactionIdentifier. The store, however, decides the next identifier only from its own queue file. If that file disappears or cannot be written, the counter restarts, and a fresh identifier can collide with one already stored as completed. The fix is to keep a second record outside the store. I will keep the last identifier the store issued in the defaults under a new key. At construction, before setting the observer, I will pass the store that value together with every completed purchase's identifier through reserveTransactionIdentifiers, so the store issues numbers above all of them. Putting the guard here, rather than only hardening the queue write, covers any way the file can be lost.

The store reports transactions through paymentQueueUpdatedTransactions, and that is where I record each identifier. I record it only when it is newer. Identifiers are decimal numbers, so a longer one is greater, and at equal length the text order matches the number order. A plain string comparison would put "10" before "9". The update runs inside defaults_.update, so concurrent reports cannot move the value backwards. A failure to save is logged as a warning and is not fatal. The store side needs the override plus a writer hook so tests can simulate a full disk. A test should check that, after the queue file is deleted, a new purchase gets an identifier above every kept one, including identifiers with more digits.